Two data-loss risks in the upgrade and backup code need fixing. First, the data migration tied to schema step 17 runs after that step's transaction has committed. If it fails or the program stops in between, the schema counts as upgraded but the migrated figures are missing, and nothing runs it again. Second, backing up to a file deletes the chosen file before any copy exists, so a failed backup (a server database, an open transaction, a failed VACUUM) destroys the user's previous backup. An existing file should be replaced only by a complete new copy.

In UpgradeDatabase each step runs its statements under a transaction guard and returns Failed if one fails, which discards the whole step. For step 17 the call to hooks.migrate comes only after tx.commit, outside the guard. The migration therefore belongs to no transaction. I want it called inside the transaction, after the step's statements and before the commit. Then a step that cannot be kept also loses its figures, and the next start runs both again. This assumes the hook writes through the same session so the guard covers its writes. I still need to check that in the migration code.

BackupToFile removes any existing file at path as its very first action, before it even checks that the dialect is SQLite and no transaction is active. A server session therefore deletes the user's file and then returns false. I'll do the checks first and write the copy to a fresh name in the same directory as the target. QTemporaryFile gives a unique name with the pattern .vorna-backup-XXXXXX. VACUUM INTO refuses a file that already exists, so I let the temporary object delete its file and keep only the name. After VACUUM INTO succeeds I remove the old target and rename the temporary file onto it. Rename alone won't overwrite on Qt. Every failure path removes the temporary file. There is a brief window between the remove and the rename, but the old file is only deleted once a complete copy exists.

The backup test should cover the case where a server session is given an existing file. The call should return false, the file should keep its old contents, and no hidden .vorna-backup-* leftovers should remain in the directory.